Loading a picture file should notify OnChange only once. At present a single load can probably raise several changes, for example when the picture is fitted to the control and padded in separate steps, so listeners repaint or react to half-finished states. The wanted behaviour: a successful load changes Picture exactly once, at the end. A failed load leaves Picture alone. The one exception is a JPEG or GIF load that finds another kind of graphic in place, which replaces it with an empty bitmap and reports that as one change. The JPEG benchmark should also measure this real loading path.

The component has a JPEG-only helper, DecodeJpegForControl, that does the scaled decode for the control. Other formats probably reach Picture first and are then fitted and padded in further steps. Each of those assignments fires OnChange, so a PNG that is shrunk or enlarged and then padded likely notifies two or three times. The JPEG benchmark shows the same split: it keeps its own copy of the fit rule and calls ReadJpegSize and DecodeJpegScaled directly, so it times code the control doesn't quite run.

I want the fitting to produce a finished bitmap before anything is published. I'll replace the JPEG helper with a const function, FittedToControl, that takes a bitmap by value and returns it fitted the way FitPictureToControl does, with a flag for enlarging. ShowPadded then pads against the previous size and assigns Picture once. That is better than muting OnChange during the intermediate steps, because no observer can ever see a partial picture. Bitmaps move through these steps, so FlattenPicture should take its TPicture by value and blend in place. ReadPngFile then moves its decoded picture in. The benchmark can drop its FitSize and go through TryLoadPictureFromFile on a sized TVorelscreen, calling SetPreviousPicture(nullptr) before each run.

The failure cases need care. A bad JPEG over an existing bitmap changes nothing. A bad JPEG over an icon or transparent picture swaps in an empty bitmap and counts as exactly one change. A bad BMP over an icon, and a file with an unknown extension, change nothing. The test should count OnChange calls per case for a fitted and padded PNG, an icon, and each of these failures, starting from a fresh picture each time.